Serial ports can only be named as the system names them, such as /dev/ttyUSB0 or COM5, and those names change when a USB adapter moves to another socket. Users want to name a port as usb:<serial number>, as --l shows it, so scripts keep working.

Today the communication class takes a port name as given. Helpers like portHolder work on that name directly. So a usb: name has to become a real port name before any lock file is checked or any port is opened. I split this in two. resolvePortName is a pure function that takes the name and a list of name/serial-number pairs, so the test can feed it a fixed list without any hardware. systemPorts builds that list from QSerialPortInfo. It uses portName on Windows (COM5) and systemLocation elsewhere (/dev/ttyUSB0), because those are the forms the tools take, and it trims the serial numbers.

Names without usb: are returned unchanged. A failure returns an empty string and fills *pReason. The cases are: no text after usb:; several ports sharing the number, where the message lists those ports and asks for the port's name; no match, where the message lists the distinct serial numbers present; and no match with no serial numbers anywhere. The match is case-sensitive. The test should pin each of these messages exactly, using one list that has a port with no number and two adapters with the same number. The callers still need a look, so that they resolve the name first and refuse an unresolved one before touching the port.